Several sources no longer match the project's formatting style. Lines run past the column limit, wrapped string literals and initializer lists are laid out inconsistently, and trailing comments have stray spacing. The rigctld publisher tool also carries a using-directive for a namespace that is probably not needed. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the rigctld publisher's main, the application description and the two usageError calls for --port and --interval each sit on one line that runs past the column limit. The other tools have the same kind of formatting drift: the link server's version and description strings, the monitor's list of Qt-owned options and its hasDisplay condition, and the CLI's synopsis and help tables. I rewrap all of them the way the formatter would. A call breaks after its opening parenthesis, or after its first argument, with the rest indented on the next line. Adjacent string literals align under the first one. The option list becomes two aligned columns. A trailing comment gets one space before the slashes instead of two.

None of this changes behaviour. The wording of every message and description stays exactly the same, and so do the port bounds (1 to 65535) and the interval bounds (10 to 60000 ms). I also want to drop the `using namespace tethra::rigctl;` line from the publisher, because the client it builds is named with its full tethra::client qualification. Before I remove the directive, I need to check that nothing unqualified from the rigctl namespace is still used further down in that file. If something is, the build fails, and I qualify that name rather than keep the directive. The test here is a clean build and a formatter check that reports no differences. Running the --help output before and after should show identical text.